The test suites repeat the same setup in many places, and state from one test can leak into the next. Each test file defines its own helper that prints QString values in failure messages. The preferences file name "Pondwhirl Downloader Prefs" is typed out by hand in several tests, the app harness and the benchmarks. The owner-only file test changes the process umask and restores it by hand, so a failed assertion partway through leaves the umask changed for every later test. Each test should start from a clean state and hand the process back unchanged, with these details defined in one place.

In this file, a file-local static PrintTo makes gtest show a QString as quoted text. The same three lines sit in at least two other test files. FolderItemTest.ChildParentAndName and BinaryStreamTest.WrittenStringReadsBackAndFileHoldsExactlyIt both spell out the prefs file name, and the first builds its path with "/" plus the literal. CreatedFileIsOwnerOnlyFromTheStart loops over the masks 0 and 0277. It saves the old umask with ::umask(mask) and puts it back with ::umask(old) only after out->Close().

The umask is the real risk. Any ASSERT between the two calls returns from the test body, and the restore never runs. A leftover 0277 masks the owner's write bit, so files and folders created later lose it, and unrelated tests would then fail far from the real cause. I'll replace the manual pair with a guard that restores in its destructor. The shared test listener also resets the umask after each test and logs a note when a test left it changed. That is a backstop; this test should still clean up after itself. I'll keep the guard in a std::optional built in place for each pass through the loop. The restore has to happen after Close and before the final stat check, and reset() does it at exactly that point. A plain scoped block would also work, but it would push the Close and the check into a nested scope.

For the name, I'll call the shared support's PrefsFileName() and join paths with u'/'. The harness's PrefsFilePath and StoreKey should use the same helper, so the name lives in one place. I'm dropping the local PrintTo on the assumption that the shared support header now provides one. I need to confirm it is visible wherever gtest formats a QString; otherwise failure messages fall back to raw bytes. A local copy left next to the shared one could also clash.

For tests, the existing expectations should pass unchanged: the paths end in the shared name, and files are 0600 under both masks. What the change pins down is that after this test, whether it passes or fails, the umask matches what the listener saved at test start, so the listener's note never appears for it.